The end-to-end player tests and their support code have grown heavier than the checks they make. The support layer has several near-identical helpers: two /proc readers, and a window-size wrapper around a geometry routine. It also polls for windows by hand. Some tests redo arithmetic or signal searching inline: the leftmost key's projected centre, the filtering of log lines, and a long silence-onset-and-scan search for two overlapping piano notes. I want the same behaviours checked with less and plainer code, so the tests are easier to read and maintain. Nothing they verify should be dropped.

Right now the support layer reads /proc in two special-purpose ways. `residentKilobytes` scans status for the VmRSS: line, and `cpuTicks` sums words 14 and 15 of stat. `windowSize` is a thin public wrapper over a static `geometry` that already returns left and top. `findWindow` runs `xdotool search` up to 100 times, 100 ms apart. Each helper is small, but together they repeat one idea several times.

I'll fold the two /proc readers into one reader. It returns numeric word N of the first line in a /proc file that starts with a given key. An empty key matches stat's single line. CPU time is then words 14 and 15 of "stat", computed in a small lambda inside `IdleRedrawDoesNotSpinACore`. Resident size is word 2 of the "VmRSS:" line in "status". `geometry` becomes public and `windowSize` goes away. The overlap test passes a throwaway `top`. `findWindow` can lean on `xdotool search --sync` under `timeout 10`. That keeps roughly the old ten-second limit without a hand-written retry loop. If nothing is found, fscanf fails and the id stays 0. One caveat holds for both the old and new stat reading: counting whitespace-separated words assumes the process name has no spaces. That's probably fine for this player, but worth remembering.

In `expectLeftmostKeyDown`, the trigonometry only ever produces one pair of numbers. I worked it through. The rotated y is about -0.34 and z is about 0.17, which gives a scale near 4.99. That truncates to x 89 and y 215. I'll write those constants with the same 30 and 40 pixel tolerances, and keep a one-line comment saying where they come from.

The MIDI log check currently drops every line starting with "CRITICAL:" and compares what remains to a single line. It's simpler to cut everything before the first "plinkar:" and require the rest to be exactly the no-MIDI message plus a newline. If that text is missing, `find` gives npos, the whole log is erased, and the comparison fails visibly. This is slightly looser about what precedes the message, but stricter that nothing follows it.

The two-note check is the biggest simplification. Today it finds the first non-zero sample after at least 8820 zeros and rounds it down to a 256-sample buffer. It then steps through 8192 samples looking for an offset where the output minus re minus mi stays within 4 over 22050 samples. Instead, I'll locate re.wav at half level with `placeOf`, asserting that it comes after do. Then I subtract it from the tail of the output and locate me.wav in the remainder, asking `placeOf` for the end of its match. `placeOf` probably already reports that end, since the piano-key test uses it. The assertions become: mi is found, it starts under 4410 samples after re, and its match runs past 22050 samples, so neither note is cut off. I still need to check whether `placeOf`'s matching tolerance is comparable to the old limit of 4.

Every test keeps its intent: window sizes and no overlap, idle CPU under half a core, RSS growth under 20 MB, the key centre, the single log line, and the two notes ringing together about 50 ms apart along with the snare. The header comments need rewording to match the new signatures, and sstream has to be included where the reader is implemented.